Today the main window has no way to see where the points in the input file actually are. A user who has picked a GPX or other point file cannot check that it contains what they expect before converting it. The File menu should offer a map of the input file. That entry should only be usable while the input box names a point file that can be read. The map should open beside the main window, not on top of it. While the map is open, typing or choosing a different input path should make it show the new file.

At present the File menu built in mainform::CreateMenus holds only Quit, and ConnectEvents reacts to edits of Text_for_POT only by calling UpdateConvertCommand. Nothing in the main window knows about maps. A map window with a canvas, a tile loader and a land drawing now exists, with the header gui/map/map_window.h, so the main window only needs to open it and keep it current. Its header needs a forward-declared MapWindow, the new action, a mapWindow_ pointer starting at nullptr, and public ShowMap and Map() so tests can reach the window.

I add the map item first in the File menu, with a separator before Quit and Ctrl+M as its shortcut. Its caption comes from Message(kMapMenuMessage) in ApplyMenuTexts, next to the other menu captions. I expect kMapMenuMessage comes from gui/map/map_texts.h, but the message tables need a look to be sure that number has a text. The item starts disabled. Whether it can be used depends on IsReadablePointFile applied to the input text, and I expect that helper to live in map_file_rule.h.

Rechecking readability on every keystroke touches the disk. So UpdateMapCommand runs in two places. It runs on QMenu::aboutToShow, which covers the menu. It also runs on textChanged, so the Ctrl+M shortcut stays in step with the box. The shortcut needs this because it fires without the menu opening. The extra disk check on each keystroke is a small cost and I accept it.

I create the window lazily in ShowMap, parented to the main window, and pass it tables_ and locations_. On creation I move it to frameGeometry().topRight() plus a small gap so it sits beside the main window. Later openings reuse the same window. ShowFile runs only when the file differs or the window is hidden, so raising an already-correct map does not reload it. The call is always show, raise, activateWindow.

OnInputPathChanged refreshes the map only when it exists, is visible and the text is not empty. This stops a cleared box from blanking an open map. It does not stop an unreadable path from being passed, and the map window has to handle that itself, probably by saying so on its canvas.

Tests should check several things. The item's enabled state should follow readable and unreadable paths. Triggering it should open the map of the typed file. Changing the input while the map is open should switch the file it shows.